When a tab goes through tmux, its launch folder is hard-coded to the home directory. Other launches decide their start folder elsewhere. The tmux case should use the same shell-level start folder as the rest, so the choice lives in one place and cannot drift apart.

Today the tab's begin code passes QDir::homePath() as the launch folder whenever useTmux is set, and project.path otherwise. The comment there says why the project folder is avoided: a relative PATH entry could find a program the project holds. I want that decision owned by the Shell code, next to Shell::run, so the tab asks Shell for its start folder instead of naming the home directory itself. Once that call is in place, the tab file probably no longer needs its QDir include, and I drop it. The non-tmux branch still uses project.path.

While I'm in the Shell source, I tidy two small things. There is a doubled blank line above LiveRun. Inside Shell::run, the RunInFlight guard is written as Shell::RunInFlight, and the qualifier is redundant within a member function. Neither changes behaviour. A test should pin down that a tmux launch starts in the folder Shell reports. It should also check that a direct launch still starts in the project path.